The web-gallery generator (building the thumbnail and presentation pictures, the main index page and the per-album pages) is still written as methods on the main window class. This is unlike the contact sheet, external-application, about and EXIF code, which now live in their own feature objects that the window forwards to. The gallery code should move out the same way, so the window class stops growing and the gallery logic and its root folder can be handled and tested on their own. Menu behaviour, log output and the files written must stay exactly as they are.

Today DefaultGalleryRoot, ForEachGalleryAlbum, createpictures1Click, createindex1Click and createsubindex1Click are all members of TForm1. They reach freely into the form: the memo panel and log lines, DirectoryListBox1 to walk the source folder's sub-folders, FileListBox1's Mask to list album files, LoadImage and the autorotate menu click, Image321 and Image322 for the working bitmaps, MainImage for the loaded-file check and the JPEG structure, ResizeIntoFrame, and FlushKeyboardMessages. The root comes from a GalleryRoot member on the form. Nothing here is broken. The need is structural: the other menu families are being pulled into feature classes that hold a reference to the form, and the gallery is one of the ones left.

I'll follow the pattern the neighbouring features use. A TGalleryFeature class keeps a reference F to the form, and the window keeps thin forwarders with the old handler names so the menu table still binds. Each form access in this file becomes an F.-qualified call. The root lives in the feature as FRoot, not in the form's GalleryRoot. The lambdas already capture this, and through it they still reach F, so their bodies change only by that prefix. Free helpers such as AlbumFiles, TGalleryTree, ReadTemplate, WritePage, CreateFolder, SetHourglassCursor and Prompter stay unqualified because they never belonged to the form.

I could instead pass the feature narrow callbacks, for logging, loading and resizing, rather than the whole form. That would decouple it more. But it would make this step different from ContactSheet, External and About, which take the whole form. It would also pull a behaviour redesign into what should be a pure move. I keep it a mechanical move.

Some edge cases matter because the code must behave the same afterwards. ForEachGalleryAlbum still shows "error" and returns false when the source folder is missing, and createindex1Click still bails out on that false. It resets DirectoryListBox1 to the source before each album. The check that the load really happened still compares F.MainImage.FileName and Directory against the file and folder. If it didn't, the previous photo's pixels would be saved under the wrong name. The try/catch blocks around saves still reset the cursor and flush keys before rethrowing. ResizeIntoFrame is now a forwarder on the form into ContactSheet, so calling F.ResizeIntoFrame still reaches the letterboxing code.

Several other things have to change alongside. GalleryFeature.h declares the class, with F, FRoot and the five methods, and this file includes it. The form's header includes it too, declares a member constructed with *this, and replaces the old declarations with forwarders. Whatever read or set GalleryRoot, probably the settings load and tests, must now go through the feature, and I still need to check those callers. DefaultGalleryRoot moves as well, and anything calling it as TForm1::DefaultGalleryRoot needs updating. The members this code touches on the form, such as DirectoryListBox1, FileListBox1, Image321, Image322, MainImage, LoadImage, Click and FlushKeyboardMessages, must be reachable from the feature. I need to confirm their access.

Tests should pin down that the output is unchanged. Point the feature's root at a temporary tree holding a couple of albums with JPEGs. Then check that the picture pass writes 80-pixel miniatures and 400-pixel pictures into the expected folders, that a file that fails to load writes nothing, and that the index and sub-index pages carry the expected tiles and links. Also check that a missing source folder returns without writing, and that the menu forwarders on the form still trigger the same work.